The sport finance dashboard code carries several private copies of the same small helper. It builds a plain-text QLabel with a style sheet, and each of the chart, dashboard and objective files defines its own. The pie-chart section and the programme breakdown list also repeat the same few lines that wrap their content in a white titled card. These copies drift apart easily and make the widget files longer than they need to be. I want one shared definition of the plain label and one place that builds the titled card, with no visible change to the dashboard.

In the chart file, an anonymous-namespace function `plain(text, style, parent)` builds a QLabel, forces Qt::PlainText and applies the style sheet. Two other dashboard files have identical copies. `titreCarte`, `aucuneDonnee`, the empty evolution chart's "Aucune vente sur la période" label, and the amount and sales-count labels in the pie and breakdown widgets all go through it. The pie constructor and the breakdown constructor each start the same way. They create a zero-margin outer QVBoxLayout on `this`, add a `carte(nom, this)` frame, put a QVBoxLayout with 16/12 margins inside the frame, and add the `titreCarte` label. Only the card's object name, "carteRepartition" or "carteProgrammes", and the title differ.

The duplication exists because each file reinvented the helper locally. The natural shared home is next to `ElidedLabel`, since the chart and dashboard files already include that header for text display. I'll rename the header to `widgets/text_labels.h` so the name covers both helpers. I'll put a free function `plainLabel` there with the exact body of the old `plain`: same constructor, same PlainText format, same style sheet. A shared free function is simpler than a QLabel subclass, because callers keep calling `setObjectName`, `setAlignment` and `setWordWrap` on a plain QLabel. Every include of `widgets/elided_label.h` has to move to the new header. The objective file never included it, so it gains the include now. The build file probably lists the old source name too, and that still needs a look.

For the card, I'll add `carteTitree(owner, nom, titre)` in the chart file, since the two repeated constructors live there. It reproduces the outer layout, the card, the inner layout and the title, and returns the inner layout so callers keep adding rows to it. Callers also need the card itself as the parent for `aucuneDonnee` and for the labels they create. Rather than returning a pair, I'll have them take `layout->parentWidget()`. A layout installed on a widget reports that widget, so this gives back the card. I keep it typed as QWidget*, since callers only use it as a parent.

The order of construction matters. Before, the card and the title were built before `partsPie` or the empty checks ran. The helper keeps that order, so the empty branches still show a titled card with "Aucune donnée" inside it and then return. Margins stay 16/12 inside and zero outside, the object names stay the same, and `titreGraphique` stays on the title. Tests that look widgets up by name should not notice anything.

Elsewhere, the dashboard file gains `carteBlanche` and `grille` helpers. The toolbar's emoji text on the custom period button and the reload glyph become standard style icons. Those sit beside this work and don't touch the chart file's logic.

Tests should confirm that the pie section and the breakdown list still expose `carteRepartition` and `carteProgrammes` frames, each with a `titreGraphique` label showing the given title as its first child. They should check that the empty cases still produce `aucuneDonnee` inside the card. They should also check that amount labels and `compteVentes` render markup-looking text literally, which pins down `plainLabel`'s PlainText format.